The colour-parsing test file does not match the layout our code formatter produces. Several test-case lines pack two long cases onto one line, and the list of strings that must be refused as colours is wrapped by hand. Running the formatter rewrites these spots, so anyone who formats before committing gets unrelated noise in their change, and a format check would flag the file. I want the file laid out exactly as the formatter would lay it out, with the same test cases in the same order, so formatting is stable and future edits stay small.

The parameterised suite builds its inputs from a long list of `ColorCase` values passed to `INSTANTIATE_TEST_SUITE_P`. In the hsl() and hsla() group, and in the closing transparent and ICC-fallback pair, some physical lines hold two cases each, and those lines are among the longest in the list. The first three named-colour lines also hold two cases each, but they are shorter. Below that, `RefusesTextThatIsNotAColour` iterates over a braced list of C strings, packed several to a line with a hand-chosen wrap. None of this is wrong for the compiler or for the tests. It just isn't what the formatter emits, and that is the whole problem.

My reading is that the last three paired hsl lines and the final transparent/icc-color line run past the configured column limit, so the formatter breaks them. The shorter named-colour pairs fit and stay paired. I haven't checked the exact limit in the project's format config, so I'll confirm it by running the formatter rather than assume a number. For the refusal list, the formatter probably won't keep a hand-packed wrap inside a range-for initializer once the whole list doesn't fit. Instead it puts each string on its own line, aligned under the opening brace after `for (const char* text :`. That gives a tall column of twenty-three entries, from the empty string through "nan".

I could instead keep the compact layout and fence it off with formatter-disable comments. That keeps things dense but leaves a special region that every future edit has to respect, and it hides these lines from the tool for good. I could also change the formatter settings so it bin-packs, but that would ripple through every other file in the project for the sake of one test. Accepting the formatter's output here is the smallest and most predictable option. Then the only thing that decides the layout is the tool, not whoever last touched the file.

The main risk in a change that is "just whitespace" is losing or changing something by accident. Every `ColorCase` has to keep its input string, its three channel values and its alpha exactly as now. The list has to keep the same order, so the generated test indices stay the same. The trailing `))` that closes the instantiation has to stay attached to the last case. In the refusal list, every string needs to survive character for character. That matters most for the odd ones: the empty string, the one made of spaces, "rgb(1 2 3" and "url(#a" with their missing closing parentheses, and "rgb(1,,2,3)". Dropping an entry here would quietly weaken the test without any failure.

I don't expect to touch anything else. The `KeywordsThatAreNotColours` test, the comments grouping the cases, and the loop body with its `EXPECT_THROW` against `ColorError` and the `try_parse` check keep their current form. If other files in the project have also drifted from the formatter, they need their own look. I'll keep this change to this file so it stays easy to review.

No new test is needed, because behaviour doesn't change. What counts is that the suite still compiles and runs the same set of parameterised cases and refusal strings, and that running the formatter over the file afterwards leaves it unchanged. That second property is the real guarantee I'm after. I'll check it directly by formatting once more and seeing no further edits.